Each form builds its File menu with a long, hand-repeated sequence of create, name and connect calls, while the shared Help menu code uses its own private variant. Menu construction should be written once, consistently, so forms stay short and menus keep their names and behaviour.

Right now FrmMain::buildMenus and the FrmDisplay constructor each call menuBar()->addMenu, set the object name, add each action, name it and connect triggered to a lambda. That is eight near-identical lines per form. The web-menu code already has an anonymous-namespace helper, item, that does the action part, but it takes a plain function pointer. So it cannot accept the capturing lambdas the forms need ([this] { mnuExit_Click(); }), and it is not visible outside that file. I will promote it to a public addMenuItem taking std::function<void()> and moving it into connect. I will also add addMenu to create a named QMenu parented to the window and attach it to the bar. addWebMenus will use both, so Help is attached before its items are filled. Donate and Make Money Online are still appended after it, so bar order is unchanged.

One thing to check: the old Help code also named its menuAction "mnuHelpMenu", and addMenu does not. Anything that looks that name up still needs a look. A test should pin down the object names and captions of each menu and action, the menu-bar order, and that triggering mnuExit or mnuFindPowerSign calls the right handler.